The play-list choice dialog still takes its songs as the old raw `SongRecord` structs. The clipboard, the purchase, gift and price dialogs and the song-info dialog are moving to the `Song` type. This dialog should accept and keep `Song` too, so callers can hand songs over without converting them back.

Today `PlayListChoiceDialog` takes a `std::vector<SongRecord>` in its constructor and in the static `run`, and stores it in `songs_`. In `confirm` it reads `song.Album_ID[0]` straight off the record to decide whether a row knows its album, and falls back to `parts_.shownAlbumId` otherwise. Since the clipboard's `songs()` and the other dialogs now deal in `std::vector<Song>`, this dialog is the odd one out. Its callers would have to rebuild records just to open it. So I change the header's constructor, `run` and member to `Song`, and keep the by-value signature with the move into `songs_`.

In the source file, `confirm` should read the album through `song.text(SongField::Album_ID)`. An empty album field still has to fall back to the shown album id. `mover_.put({song}, ...)` must accept a `Song` now, and that still needs a check. A test should confirm that a song without an album id is moved relative to `shownAlbumId`.